Cartridges written by a newer version are rejected today, and the text format stores the program as raw machine bytes. Newer files should load with a warning instead, and text cartridges should hold their programs as readable UTF-8 that converts back byte for byte. The binary/PNG header comment should say how it handles all this.

This file's header comment describes the binary block and PNG cartridge. It says at most cart_code_room bytes of program are stored, and it gives the PNG trailer as version 14. The text format's newest version becomes 15, the version from which a text program is UTF-8. Newer files no longer fail with cart_future; they load with a warning, and the record gains extra_sections and file_version. So the comment goes stale in three places. The trailer version written is now 15. The block's program stays in the machine's character set, since UTF-8 belongs only to the text format. And the comment should say what this format does with newer versions and with unknown text sections.

Only the comment changes here. Probably this file's writer emits vexel_cart_newest_version into the trailer, so 15 follows from that. I still need to check that this file's reader no longer returns cart_future for a newer block, because that enum value is going away. It should keep the version in the record, as the text reader does. extra_sections cannot fit in the block, so the comment should say they are dropped on save. A test should check that a PNG round trip keeps the code bytes unchanged and writes 15 in the trailer.